Typed dates accept a time of day after them without checking it. "05/03/2026 25:99" reads as a date, and an ISO date such as "2026-03-05" followed by anything at all is taken. A bad time should make the text no date. Messages should be able to say whether the date or the time was wrong.

At present parseUserDate has two patterns. The ISO one is "yyyy-mm-dd" followed by an optional space or T and then any text. The day/month/year one allows a trailing "h:mm" or "h:mm:ss", but only as a shape, and the numbers are never checked. So junk after an ISO date, or an hour of 25, slips through. I will capture hours, minutes and optional seconds in both patterns. Each of those texts gets a QTime built from them and checked with isValid. That means "24:00" and a minute of 60 count as bad times. I will also use [0-9] instead of \d so that digits from other scripts are not read.

A yes/no result can't tell a caller whether the date part or the time part was wrong. So I plan to add readUserDate, which returns the date, whether a time followed it, whether that time is valid, and the time itself. parseUserDate keeps its signature so existing callers don't change. It should probably give a date only when one was read and no invalid time came with it. Tests should check that these give the date: "2026-03-05 14:30", "05/03/2026 14:30" and a time with seconds. They should also check that "2026-03-05 25:00", "05/03/2026 14:61" and "2026-03-05 junk" give no date, and that readUserDate reports hasTime with timeValid false for the bad times.